When a page cannot be copied, the capture shows "No content." and quietly carries on. The page holder still has the previous page's image, so that image can end up in the PDF in place of the missing page, and it may even come from another document. A failed copy should instead fail the page, giving the underlying cause, and the holder should keep what it had. A document with such a page should get no new PDF, and any older file should stay as it is.

Today captureCopiedPage catches any std::exception from copyPage, shows the "No content." warning and returns. Callers then treat the page as captured, and PageJpeg still holds whatever it had before. The header comment even promises this: a failed copy returns with PageJpeg untouched. That is exactly how another page's picture, or another document's, gets into the output. I keep the warning but rethrow as a folivex Error. The message is "No content. The page could not be copied: " followed by the cause's what(), and it carries the page number and the "copy" stage. That puts copy failures on the same path as the clipboard, geometry, size percentage and bitmap failures. Those are already thrown with PageJpeg untouched, and the clipboard is emptied on every path. I considered showing a blank page or retrying, but either would still write a PDF that misrepresents the document. The header comment has to be updated to match.

The capture test changes from "keeps the previous image" to "fails with its cause". It captures a good 100×50 page first and then makes a second office fail its copy. It should check the error text, the single warning, that the saved frame is still 100×50, that saved is unchanged, and that the clipboard is empty. The batch side is probably already covered by the guarded document failure path. A batch test should still confirm three things: the older a.pdf survives, the error names the document, the page and "copy", and the application is released. Separately, I am adding a rounding case to the ties test: 30.1% of 500 should give 150, not 151.